The demo save test expects the two auto-save slots to be dated 1201 and 1202, but those dates are not on the story's calendar, whose first day is 23 December. The test also never checks the weekday picture each slot row shows. It should follow the real story: the right dates and times, newest save first, and each row's weekday matching its date, so calendar mistakes in saves are caught.

Right now the test reads the slot listing and expects slot 101 dated 1202 and slot 102 dated 1201, with 1830 and 1500 money on the older one. The story starts on the 23rd, so the older save should carry date 1223. I'll pin that and keep its time of 1830. The two auto saves probably fall on the same day, so comparing dates can't show which is newer. I'll pin the newest save's time, 1845, instead, because that is what actually separates the two.

The weekday matters as much as the date, and nothing checks it. I don't want to hard-code a weekday number per slot, because that would only repeat whatever the writer does. Instead I'll compare each header's weekday with DayOfWeek(date), the calendar rule the game already has in game/hints/HintReachability.h. That way the test follows the calendar's own rule. I'll loop over every header so both rows are covered, and cast the weekday to int32_t for the comparison. Each failure message will name the slot and its date. The submap test can check the plate's weekday for 24 December the same way.